The album database needs a crash-safe rewrite that produces a full new copy. Most records and entries pass through unchanged. Today the scanner only hands these out parsed or as owned strings. A copy would have to parse and rebuild, or allocate per entry, just to write the same bytes back. It should be able to pass the stored bytes straight through.

Right now the scanner gives an album record either as its key or fully unpacked into an AlbumRecord with UTF-8 texts. An entry's texts come either converted, through ReadEntry, or through ReadRawTexts. ReadRawTexts copies title, date and description into three separate std::string values. For a rewrite that keeps most data as stored, that is wasted work. Round-tripping through UTF-8 could also change bytes that should stay identical.

I'll add two accessors that return std::string_view over the scanner's own buffer. One gives the full kAlbumRecordSize bytes of a record. The other gives the three texts back to back. Both stay valid only until the scanner is used again, and the comments must say so. I'll split ReadRawTexts so the stage check, the Ensure/Damaged handling for a truncated file, and the advance of pos_ and stage_ live in RawTextBytes. ReadRawTexts then slices that view. That keeps one path, and the once-per-entry rule and the rule against use after SkipTexts() carry over. Tests should check that ReadRawTexts output is unchanged and that the raw views match the file's bytes exactly.